Closing the window writes the settings file back from what the boxes show. A saved text the boxes cannot show as read is therefore changed even when the user never touched it. Examples are a Latin-1 byte, a text of 40,000 characters, or 26 nines in a four-character limit box. Settings the user left alone should be saved back byte for byte, and only edited texts should be saved as typed. A settings file that is a link must stay a link. A short file should also keep the values it does have rather than falling back to all defaults.

Today `loadState` calls `core::LoadStateFile` and treats the result as all or nothing. If it fails, `setDefaults(false)` runs. That is why the "short file" row expects `kDefaultOptions` and the open action. `saveState` calls `readSettingsFromControls` and hands `userSettings_` straight to `core::SaveStateFile`, so whatever the controls did to a text on the way in is what gets written. A four-character limit box cannot hold 26 nines. Invalid bytes become replacement characters. A long text may be cut. The user sees nothing wrong, yet the file changes on every close.

I will read the file with a reader that reports whether it was found. Values it cannot give fall back to their defaults, and the rest are kept. After showing the controls, I keep two copies: what was read (`stateRead_`) and what the controls then held (`stateShown_`). On save, `core::KeepUnchangedTexts(current, shown, read)` puts back the read text wherever the current text still equals the shown one. Anything the user edited, including non-text fields like the bold weight index, is taken from the controls. I prefer this to making the boxes hold arbitrary text, because the limit boxes filter input on purpose. When no file was found there is nothing to preserve, and the controls' values are saved as they are. I still need to check that `SaveStateFile` writes through a link rather than replacing it.

In this test file, the "short file" row becomes the restored options with the one missing value at its default, and the next action. A new test writes a settings file with the three awkward texts and links the state path to it. It then starts the fixture and closes it, and checks that the path is still a symlink and the real file is byte-identical. A second fixture sets `txbMaxNumBytesInMetaTag` to "77". The test expects that only that line changes and everything else is kept exactly.